The folder holding the profiles shipped with the program is hardcoded in two places relative to the executable: "profiles" beside the .exe on Windows, "../share/msfs-panel/profiles" elsewhere. Packagers and custom install layouts can't move it. The shipped-profiles location should be settable at build time and used consistently.

Right now `searchFolders` builds the shipped-profiles location from `programFolder()` joined with a literal path. On Windows that is `program / "profiles"`. On other platforms it is `program / ".." / "share" / "msfs-panel" / "profiles"`. Both assume one install layout. A distro packaging the binary under a different prefix, or a developer running from a build tree, ends up with the shipped profiles missing from the search list. The user folders under APPDATA or ~/.config are fine and I'm leaving them alone.

I'll swap both literals for a single macro, `MSFS_PANEL_SHIPPED_PROFILES`, which the build system defines per platform, keeping it relative to `program`. That avoids an `#ifdef` forest in this file, and the defaults stay the old paths. Separately I need to add the definition to the build configuration. That build default has to be "profiles" on Windows and "../share/msfs-panel/profiles" otherwise. I should also check whether a caller passes an absolute path; joining an absolute path replaces `program`, which is probably acceptable. A test should pin the default paths on each platform and check that an override changes where the shipped profiles are found.